The challenge listener's accepting thread wakes every few milliseconds even when nothing is happening, because it sleeps in short steps between non-blocking accept attempts. That burns CPU for as long as a listener is open. It also adds delay in three places: after a new connection arrives, after a stop is requested, and after a connection thread ends and is waiting to be joined. I want the thread to sleep with no time limit until one of those things actually happens. A stop must take effect right away, including during the pause that follows an out-of-resources accept error.

Right now `run_challenge_accept_loop` calls `accept4` on the listener socket. When that returns EAGAIN or EWOULDBLOCK, it sleeps for `k_idle_pause`, which is 10ms, and tries again. When accept fails because descriptors or memory ran out, it sleeps for `k_resource_pause`. `close_listener` only stores `stop_flag`, so the thread sees the stop at its next turn. A connection thread that ends sets `finished` and is joined when the loop next comes around, probably through `join_finished`. So an idle listener polls by timer, and every reaction waits for the next tick.

The obvious fix is to poll the listening socket itself. But a poll on the socket alone cannot be woken by a stop or by a finished connection. One option is to keep a short timeout on that poll, but that keeps the periodic wakeups I want to get rid of. Closing or shutting down the socket from another thread to break the wait is racy and makes it unclear who owns the descriptor. I will give the listener two eventfds instead, `stop_event` and `finished_event`. The idle wait polls the socket and both events with an infinite timeout. `close_listener` writes to the stop event, and each connection thread writes to the finished event right after it stores `finished`. That order matters: by the time the accept thread wakes, it can already see the thread as joinable.

An eventfd keeps its count until someone reads it, so a stop that is signalled before the thread reaches poll is not lost. Poll simply returns at once. I never drain the stop event. The loop is about to exit anyway, and a stop event that stays readable keeps later waits from blocking. The finished event does have to be drained, otherwise every poll would return immediately and the loop would spin. I read it only when its POLLIN bit is set. Both eventfds are non-blocking, so a stray read cannot hang. If poll fails or is interrupted, the wait returns and the loop tries accept again, which is harmless.

The resource-error path needs separate handling. The connection that accept could not take stays queued, so the listener socket stays readable. Including the socket in that wait would turn the pause into a busy loop. For that case I poll only the stop event, with `k_resource_pause` as the timeout. The pause still happens, and a stop cuts it short. I can drop `k_idle_pause`, since nothing uses it anymore.

Creating the eventfds can fail. `open_listener` should create them after the port is known and before the thread starts. On failure it returns an internal error that carries the OS message, and the socket closes together with the listener as the function returns. I also need `<sys/eventfd.h>` and a small helper that writes the value one to an eventfd, ignoring the result. A failed write there could only mean the counter is saturated, in which case the fd is already readable. I still need to check that the loop's stop check and joining happen at the top of every iteration, so that each wake actually leads to a join or an exit.

A test should show that closing an idle listener returns promptly, and that this still holds when the stop is signalled before the accept thread first waits. It should also show that a connection thread which finishes while no new connections arrive gets joined without waiting for another connection. If the test setup can provoke descriptor exhaustion, it should check that a stop during the resource pause ends the loop, and that the pause does not turn into a spin.